The self-owning forms (the version box, memo window, today notice, hourly chime window, message popup and the others) delete themselves while they are still being destroyed. Any code still running on them after they close then touches freed memory. They should be freed only once nothing on the stack still uses them.

Today StaticProc handles the final destroy message by taking the window off the loaded list and calling OnDestroyed. FormVer, Form3, Form4, FormToday, FormJihou and FormMsg override OnDestroyed with delete this. So a handler that calls DestroyWindow on its own window, or a caller that closes a form and then reads it, continues inside an object that is already gone. Moving the delete to a later message would not help, because the timing would still depend on each form. Instead I make ownership a base-class property. Each form declares that it is deleted once closed. StaticProc queues it after OnDestroyed, and RunMessageLoop frees the queue after every dispatch and once more on exit. This point is safe because no form code is on the stack there.

Form2 keeps its own OnDestroyed cleanup and also opts in. If creation fails part of the way, the creator deletes the window itself. The destructor must therefore remove it from the queue to avoid a double delete. PumpMessages and any nested modal loops probably need a look too. I also want a dead-object check that aborts loudly rather than letting a stale pointer go unnoticed. The header comments should change to say the form is deleted once closed.

A test should pin three things down. A form closed from inside its own handler stays usable until the dispatch returns. It is freed after that. A failed creation frees the form exactly once.